The test fixtures for the modify-tool plugins (Optimize Material Changes, Compute Normals, and probably others) each repeat the same setup: load the plugin DLL, assert it loaded, activate it, plus identical Press and Status helpers and host/tool members. This duplication should go, leaving each fixture to state only its DLL name and control IDs, so new tool tests stay short and consistent.

Today the OptimizeMaterialChanges fixture derives from ::testing::Test and spells out its own SetUp, which loads "Corrobin.dlm", asserts the pointer is non-null and activates it on a PluginTestHost. It also defines Press, which clicks the kRunId button on host.Panel() and calls DeliverPosted, and Status, which reads PanelText(kStatusId). ComputeNormals does the same with "Lufftar.dlm" and its own IDs. Only the DLL name and the two control IDs differ, so I am moving all of that into a shared ModifyToolTest base built from those three values. Each fixture becomes a one-line constructor and its test bodies keep calling Press, Status, host and tool unchanged.

The ASSERT_NE has to live in the base's SetUp and not in the constructor, since gtest assertions that return cannot run in a constructor. The base must keep host and tool as protected members under those names, and it has to include the headers Press needs. ComputeNormals keeps its square-building helper. The existing tests are the check: they should pass unchanged, so the base must load, activate and press exactly as before.